The ASF object handlers report whether they found something usable through an int that is only ever 0 or non-zero, and they take an int flag for hidden streams. Callers end up comparing against 0. These yes/no results should read as plain true/false so call sites stay clear and hard to misread.

Right now asf_dispatch_object and asf_parse_header_extension return int. The dispatcher hands back whatever the matching row's handler returns and gives 0 when no GUID matches. The header-extension parser returns 0 on every path: when size is below kExtensionDataOffset, and also after it walks the child objects through asf_dispatch_object, where the results are dropped. The stream-properties handlers elsewhere work the same way, and asf_parse_stream_properties takes `int hidden`, tested with `hidden != 0`. Each 0 means "nothing usable", so bool says what is meant without changing behaviour. I am keeping the header-extension result as false so callers see no difference.

This cannot stay inside one file. The handler signature that AsfObjectRow's function pointer uses probably has to become bool as well, along with the header declarations. The callers of asf_read_header in the fuzzer and in run_input should test the result directly and stop comparing with 0. A test should confirm that truth values are unchanged: a short object, an unmatched GUID, a non-video stream and a non-WVC1 FourCC all still give false.